On the AVX2 path, any lane spread wider than a frame per output frame falls back to gathers, and gathers are expensive. Moderate spreads, up to about 13/7 frames a step, should run faster without changing any output sample.

Right now Avx2Lanes has two ways to get taps. When the eight lanes step a frame or less per output frame, it builds the interpolator terms from contiguous frames. Any wider spread reads each tap pair with one gather of eight 32-bit words at 2-byte scale. Gathers cost far more than loads and permutes, so steps just above one frame land on the slow path. For spreads up to 13/7 frames a step, the lanes' tap pairs still fall inside a bounded window of contiguous frames. I can load that window and permute the pairs out of it. Windows that would read past the data's end keep gathering, and so do wider spreads.

In sampleLoop, mixBlocks now takes a source, not just a pair reader, so its template parameter becomes Source. The interpolators' shared sample moves into the TwoSteps base, so each tap source can reuse terms followed by evaluate. The header comment has to name the three sources (FrameLanes, WindowPairs, ScatteredPairs) and say when each one runs.

Tests should compare output against the gather path at steps just under, at and just over 13/7. They should also cover blocks that end near the data's end, for every interpolation mode, including cubic with kFirstTap -1.